Fetches and file loads leave the performance data in a mixed state when they bring nothing back. If a Get Temp or a bank fetch times out, or gets cancelled, before anything arrives, the list, the temporary performance, the selection, the source flags and the file name can all end up cleared or overwritten. A second transfer can also start while one is still running. What is wanted is that a transfer or file that brings nothing leaves every performance exactly as it was, that only one transfer runs at a time, and that cancel and timeout apply only to the transfer that is running.

Right now the store carries the transfer bookkeeping itself. That means TransferCancelled, BulkSending, the per-block received masks and byte bitsets for the temp performance and for each bank entry, PartialTransfer, and the pending request address, size and answered flag. BankTransfer and TempTransfer both read and write these shared flags. A cancel or timeout from one command can leak into the next, which is why startCommand resets TransferCancelled. The bank code has a private ListSnapshot in an anonymous namespace. It saves only the list, ListInfo, the count, the source flags and NoPerformance, plus the bank received arrays. GetTemp takes no snapshot at all, and it clears the data before anything has come back.

I'm moving the per-transfer state off the store. The received block masks become members of the transfers (received_), and cancel and timeout go through a session that the sender owns. That means the store fields go away. ListSnapshot becomes a public class in the store header so both transfers and file loading can use it. It has to cover everything a failed fetch or file disturbs: TempPerformance, the list, ListInfo, count, SelectedIndex, the From flags, NoPerformance, ListLoaded, TempSent and CurrentFileName. It no longer needs the received arrays, because those are no longer store state.

Every reader of the removed fields needs a look, including the bank and temp paths and any file-drop code. Tests should cover a few cases. A Get Temp that times out with no data must leave the list, selection and file name unchanged. A cancel must not affect a later transfer. Starting a second transfer while one runs must report busy.